Start-up in Main handles a database error and any other exception with two near-identical copies of the same "show a critical message, then quit" code. I want one shared path so both failures report and shut down the same way and cannot drift apart.

Right now each catch block in Main does the same three things. It shows a critical OK-only box with errortext::numbered(...) under feedback::kAppTitle, calls SetBusyPointer(false) and then calls EndProgram(). The only differences are the number and the text: e.number() and e.description() for db::DbError, and -1 with QString::fromLocal8Bit(e.what()) for std::exception. I'll put the shared part into a capture-free local lambda at the top of Main that takes a number and a text. A file-level helper would be overkill when nothing else calls it. I keep both catch clauses, with DbError first, so a database failure still reports its own number rather than -1.

The lambda calls EndProgram() without a separate SetBusyPointer(false). That relies on EndProgram releasing the busy pointer itself, and I still need to check its body. If it doesn't, the call has to go back into the lambda before EndProgram. A test should check three things: a DbError shows its number and description, a generic exception shows -1 with what(), and in both cases the pointer is no longer busy and the program ends.